The doctor statistics window's open entry point still demands the whole Diary, although all it ever reads from it is the settings record. That ties the window to the diary and makes it awkward to open from places that only hold settings. The window's constructor already takes just the settings. The widgets inside also carry leftover Polish form-style object names such as "F_lekarz", "et_brak_profilu" and "cel", which say little about what each widget is and which tests have to look up by those names. Opening the window should need only the settings and the results snapshot, and each widget's object name should be a plain English description of its role.

Today DoctorViewWindow::open takes Services, a Diary, the ResultsSnapshot and a parent. If the snapshot has no rows, it calls tellListIsEmpty and returns. Otherwise it builds the window from diary.Ust. The constructor already takes a const SettingsRecord&, and buildFigures and buildProfile also work from a SettingsRecord. So the Diary parameter in open is only a way to reach Ust, and it is the only reason this file includes data/diary.h. I want open to take a const SettingsRecord& and pass it straight to the constructor. The file can then drop the diary include and include data/settings_record.h, since the settings type is used directly here.

I could keep a Diary overload that forwards to the new one, but that would leave the coupling in place. The neighbouring windows are going the same way: TF_progi and TF_szybka_stat now take a const SettingsRecord& plus a BusyFeedback in place of the Diary and PageHost. Making the doctor window match keeps all the analysis windows consistent. Every caller of DoctorViewWindow::open now has to pass the settings record rather than the diary, probably diary.Ust wherever a diary is at hand. I still need to check each call site. While touching the includes, I will sort the project includes alphabetically, as the sibling files now do.

The object names come next. "F_lekarz", "Panel_tresc", "et_okres", "Przewijanie", "et_brak_profilu", "cel", "Panel_liczby", "Panel_pory" and "Wykres_profil" look like names of an old form's components. They do not match the class's own member names, such as figuresArea_ and profileChart_. I will rename them to "DoctorViewWindow", "content", "periodHeading", "figuresArea", "noProfileLabel", "targetLabel", "figuresPanel", "timesOfDayPanel" and "profileChart". The visible Polish texts stay unchanged: the window title "Statystyki dla lekarza" and the label texts such as "cel: powyżej 70 %". Only the internal identifiers change.

The risk with renaming object names is anything that finds widgets by name. That includes stylesheets with object-name selectors, findChild lookups in other code, and saved window geometry keyed by name. The test file uses "et_brak_profilu" and "cel", so those lookups move to the new names. I still need to search the rest of the project for the old strings, "F_lekarz" in particular, before assuming nothing else relies on them. Other windows keep their own names: TF_progi still sets "F_progi", and this change leaves that alone.

Behaviour has to stay exactly as it is. The empty-list check still runs before any window is built, so an empty snapshot still shows only the prompt and no dialog. The no-profile label is still created only when profile_ is empty. A target label is still added only when a figure has a non-empty target.

The tests should pin these points down:
- Opening with an empty ResultsSnapshot and the settings record produces exactly one prompt, titled "Brak danych...".
- A window whose snapshot yields a daily profile has no child QLabel named "noProfileLabel".
- A window built from four readings with no profile does have a "noProfileLabel".
- The targets test finds exactly six QLabels named "targetLabel".

The test's snapshotOf helper can keep its signature and forward to a shared snapshot helper, so existing cases read the same.